The generated sample "book" text is written out twice. The twin-article generator, which fills an RTF and an HTML document at once, and the whole-book RTF generator each carry their own copy of the opening note, the sura headings with Arabic-script titles and numbers, and the numbered verses with italic remarks. Each also has its own Arabic-digit helper. These copies can drift apart, so the same sample book may not come out identically everywhere. The book content should be defined once and used by both generators.

Right now twinArticle writes a centred italic note saying the text is a sample and not a translation. It then loops over chapters until the RTF passes minimumRtfBytes. For each chapter it maps to a sura number by (chapter - 1) % 114 + 1 and writes a "Сура N" heading, a centred Arabic "سورة" line with Arabic-Indic digits from a local arabicNumber, and 8 + (sura * 37) % 61 justified verses. Each verse starts with a bold "chapter:verse". Every seventh verse gets a sentence followed by an italic sentence, and the others get filler paragraphs. wholeBook in the content generator does the same for suras 1 to 114 with its own arabicDigits. That is two copies of the layout and two digit converters.

I plan to move the note and the per-chapter body into a shared book module with writeBookNote and writeBookChapter. Each twin-writer call keeps emitting to both RTF and HTML, while wholeBook keeps writing to a plain RtfWriter. So the shared code probably has to be generic over the writer type, for example a template, instead of taking RtfWriter. The chapter and sura split also needs care. The twin article keeps counting chapters past 114 while the sura number wraps, and the heading and verse labels use the chapter number. Both the wrap and the chapter-based labels have to survive the move. arabicDigits moves to the shared header too, since kuranPage still uses it. Separately, RtfWriter gains arabicLine for the recurring centred Arabic paragraph, and the repeated span code collapses into one helper.

A test should pin down that twinArticle with a fixed seed produces the same RTF and HTML bytes as before. It should also check that chapters past 114 still get chapter-numbered headings with wrapped verse counts.